The hotel application has no way to see room occupancy at a glance. Staff can only read bookings as lists, so spotting free rooms, overlaps or gaps takes a lot of cross-checking. We want a board with rooms down the side, grouped by type and ordered by number, and days across the top. Each live stay is a bar carrying the guest's name, flagged while money is owed. Out-of-service rooms are shaded. Dragging a bar should rebook the stay, and the board should print.

An application definition today describes collections, dashboard lists, reports, a seeder and a default currency. Nothing in it describes a calendar-style destination. I want the view code to stay generic and the hotel specifics to stay in the hotel definition, so I'm adding a BoardDef and an optional board on AppDefinition. It is optional because most applications won't have one. The definition names the row collection, a group field and an order field, plus the bar collection with its ref field and its start and end date fields. Callbacks decide which rows are closed, which bars are shown, what text a bar carries and whether it is marked. For the hotel, roomBoard uses rooms by type and number, bookings by room, in and out. Cancelled and no-show bookings are dropped. The label is the guest's name, and the marker means a balance is due.

I'm keeping the semantics explicit in the comments, because the renderer and tests will rely on them. The end day is exclusive, and a bar covers at least one day. Groups follow the order of the field's choices, with unknown values after them. Numbers inside a group compare digit runs numerically, so room 10 comes after room 9. Moving a bar touches only the row, start and end fields, through the form's normal save, so validation stays in one place. Tests should cover each of these rules: same-day in and out, cancelled bookings not showing, natural ordering, and the marker following the balance. Empty rowClosed or barShown functions must be treated as "none closed" and "all shown". The navigation, renderer and print code still need to be written against this definition.